The tests wait on background work with hang guards that differ from file to file: 10 seconds, 30 seconds, 60 seconds, one or two minutes, ten minutes, and hand-counted sleep loops such as 6000 polls of 5 ms. On a slow or busy build machine, the short limits can fail a test that is correct, and nobody can tell which limit was chosen for what reason. I want one hang limit, shared by every test, that is generous and adjustable in a single place. Tests should still end promptly once the awaited condition holds.

In this checker test file, the waits are written out by hand. `GatedSource::wait_reading` waits on a condition variable for 30s. `wait_decided` and `wait_sleeping` poll up to 6000 times with a 5ms sleep between polls and then re-check the condition. `wait_batches` passes 30s explicitly to `events->wait_until`. The card test gives the image tool a 60s limit. None of these numbers says anything about the test itself. They are guesses at how long a hang takes to show, and they are repeated, with small differences, in the scan, pool, preview, recovery, enhance and program-running tests.

I'll take the shared hang limit and the polling helper from a common testing header; the enhance and run-program tests will include "testing/waits.h" too. The condition-variable waits and the tool timeouts should take `testing::kHangLimit` instead of a literal. The poll loops should become `testing::eventually` with the predicate and their 5ms interval, which returns whether the condition ended up true. That keeps the existing behaviour of returning as soon as the condition holds and checking once more at the end. For `wait_batches`, I'll drop the 30s argument and rely on `wait_until`'s default limit. That default probably needs a look, to confirm it is the same hang limit.

There are two edge cases. First, a longer limit only affects tests that really hang; passing tests still return early, so normal runs should not slow down. Second, the image tool limit now shares the same value, so a stuck tool waits as long as any other hang. I'll check that the header is included wherever these names are now used. Existing tests already cover these paths, and they should pass unchanged.